Printing a query gives Rust-style debug output that is hard to read. An equality test on an int, for example, comes out as something like `Eq("a", PyValue { obj: Some(...), primitave: Int(1), hash: ... })`, with internal fields, a misspelled field name and hash values in it. Python users see this text in reprs and error messages. It should instead read like the query-builder calls they would write themselves, with attributes and values shown the way Python shows them. The internal value dump that produces the current output should go, rather than be kept alongside the new format.

Today `PyValue::debug_text` builds a string of the form "PyValue { obj: ..., primitave: ..., hash: ... }". It visits the primitive variant and labels each case: Int, Float, Str, Bool, Iterable with its kind, Ind, Rational through `approx()`, and the temporal families with their raw `high`/`low` fields. `QueryExpr::text` uses it as its value formatter and prints attributes through `debug_string`, under names such as "StartsWi". That is where the unreadable output comes from: it dumps internals, not Python values.

I am moving the formatting decision out. `QueryExpr::text` will take two callbacks, one for attributes and one for values, and will emit `Q.` plus the builder name for each node. The Python-facing caller can then pass functions that produce Python-style text, probably via the object's repr. I could instead rewrite `debug_text` to look like Python, but it would have to reproduce repr for rationals and temporals from raw fields, and Python already does that correctly. Once `text` takes the formatter as a parameter, `debug_text` probably has no callers, so I remove it. In this file the `index/debug_text.h` include seems to serve only that function (`debug_object`, `debug_float`, `debug_string`), so it goes too. I still need to remove the declaration from the PyValue header and grep for any remaining callers, such as logging or tests.

Tests should check the repr of simple queries over int, str, float and bool, an `In` with several values written in list form, and nested And/Or/Not. They should also assert that no "PyValue {" or "primitave" text appears anywhere. The error-message changes made at the same time, such as "must be str, not int", want their own assertions.